A read-only command has to use a separate "open to read" entry point on both the pad file and the card store, apart from the normal open with its access mode. Reading a card another program holds, or one mounted read-only, should instead be one more access choice on the usual open (card-root open included), with the same guarantees: nothing written, a writer not kept waiting, and a cut-off save reported.

Today `CPadFile::Open` takes a `CardAccess` of ReadWrite or ReadOnly. Beside it, `OpenToRead` reads the file once, consistently, into memory, under a shared lock that is let go at once, or by rereading until two reads agree. `CPadBankStore` has its own `OpenToRead` too. That makes two routes that each open the file and check it is a regular file, and `OpenCardRoot`, which only takes an access, cannot reach the snapshot route. I want a `CardAccess::Snapshot` value handled inside `Open`. I will split out an `OpenRegularFile` helper shared by all modes, and a `ReadIntoMemory` helper that copies the consistent read into a memfd, so `SaveBank` has nothing real to write to. One edge case: for a snapshot, EACCES, EPERM, EROFS or ETXTBSY must not be called ReadOnly. A length mismatch should report `WrongLength` with the size found.

In the store, a snapshot open must not put back a cut-off save or remove leftovers. It only sets `kInterruptedSaveWaiting` when `SaveWasCutOff`, rescans the file numbers and returns early. Callers of either `OpenToRead` still need a look and must switch to `Open` with Snapshot. While I am in the store I will also have `FileNumberReservation` hold a give-back callback instead of a `CPadBankStore` pointer. Tests should pin down reading while a writer holds the file, a denied open giving IoError, the cut-off-save text with nothing changed on the card, and changes being refused after a snapshot open.